The platform layer's public Win32 headers declare and export far more entry points than the program ever calls. Examples are SendDlgItemMessage, IsWindow, IsWindowEnabled, GetDlgCtrlID, PostThreadMessage, CallWindowProc, RegisterClassA, the menu query functions and CreateAcceleratorTable. Each one is a promise to behave like Windows, and it has to be kept working and documented even though nothing in the application depends on it. I want the exported surface cut down to what the program really uses. Internal code and the tests that still need to inspect window state should keep working without those public exports.

In this file, IsDlgButtonChecked goes through SendDlgItemMessageA, which looks up the control with GetDlgItem and sends the message if it finds one. EnableWindow and IsWindowEnabled handle Qt controls and dialogs first. For a framework window they then fall back to the public IsWindow before they read or write WS_DISABLED in the style. Both SendDlgItemMessageA and IsWindow are exported from the headers only because these internal callers and some tests use them. GetMessageA in the message code also checks a window handle with IsWindow.

Once those functions leave the public headers, internal callers can no longer lean on them. IsDlgButtonChecked can do the lookup itself: GetDlgItem, then SendMessageA with BM_GETCHECK, returning 0 when there is no such control. That is what SendDlgItemMessageA returned anyway. For the liveness check I want to use TolvekPlatform::IsLiveWindow, which SendMessageA already uses, and not keep IsWindow alive just for internal use. I'll include the internal window header here so that name is visible. I could keep a private SendDlgItemMessageA, but it has only one caller in this file and an inline lookup is clearer. Its definition in this file goes away along with the header declaration.

Some functions are still needed in this file: GetDlgCtrlID and IsWindowEnabled are still defined here. The dialog tests, though, can no longer include them from the public header. They probably need a separate test-only header that declares the observers tests still use. This file should include that header so its definitions match those declarations. In the device-settings dialog test, each SendDlgItemMessageA call becomes SendMessageA on GetDlgItem(hDlg, iId), which behaves the same for an existing control. Other removals, such as PostThreadMessageA, CallWindowProcA, GetMessageTime, WNDCLASSA and the menu and accelerator queries, need a search for remaining callers, including the comment that says PostThreadMessage is callable from any thread.

Tests should confirm the following. IsDlgButtonChecked still reports BST_CHECKED and BST_UNCHECKED correctly, and returns 0 for an unknown control ID. EnableWindow on a destroyed or bogus framework handle returns FALSE without touching any style. IsWindowEnabled follows WS_DISABLED on a live framework window. GetMessageA still fails with ERROR_INVALID_WINDOW_HANDLE for a dead window. The combo-box tests should pass unchanged.